Requests to a sub-device behind an I/O system (command 77) can't be built at full size today. The request data and whole-frame limits leave too little room for the card, channel and preamble bytes plus an embedded request. Users of multiplexers and gateways need to be able to send any embedded request.

Today `RequestData::kMax` is 39 and `kRequestFrameSize` is 60. The comment derives those from 18 header bytes and 3 bytes of checksum and trailing preambles. A command 77 request needs three leading bytes (card, channel, preambles) followed by the embedded frame. That frame runs from its delimiter to its last data byte and can be up to 44 bytes. Three plus 44 is 47, which cannot fit in 39. I could cap the embedded frame to match the old buffer instead. That would rule out embedded requests longer than 36 bytes, which defeats the point of forwarding them. So I raise `kMax` to 48 and the frame limit to 70, and I rewrite the comment to say why.

Both constants size `std::array`s, so every holder of a request frame grows with them. I still need to check callers and transport buffers that may assume 60, and whether `RequestData::Raw` guards against overrun. Tests should build a command 77 request with a 44-byte embedded frame and check its full length and bytes. They should also show that an embedded frame shorter than 4 bytes is rejected, and that ordinary requests come out unchanged.